When no report path is chosen, the report gets a default name in the reports folder from its kind and the current time to the second. If two reports are saved in the same second, in this program or in another one running alongside, both can end up with the same name and one silently overwrites the other. Every report saved without a chosen path should keep a file of its own under the usual naming pattern. If saving fails, no stray empty file should be left behind. Saving to a path the user chose should behave as it does now.

Today `CloseXL` takes the chosen path, or else calls `DefaultReportPath()`. That function builds the kind-and-timestamp stem in the reports folder, then tries numbered names while `QFileInfo::exists` says the name is taken. `CloseXL` then creates the folder and calls `SaveWorkbookXlsx`. The existence check and the write are separate steps. Two processes saving in the same second both see the name free, pick the same path, and the later write replaces the earlier report. The numbering loop only protects against files already on disk, not against a writer that is racing.

The fix is to claim the name by creating the file. The check and the claim then happen in one step, and a second writer sees the file and moves to the next name. I'll use `CreateUniqueFile` from atomicfile.h with the reports folder, the stem and ".xlsx", and write the workbook into the path it returns. I could tighten `DefaultReportPath` instead, but any exists-then-write scheme keeps the same window. To keep one naming rule, I'll pull the folder and the stem out into `ReportsFolder()` and `ReportStem(kind)`, and `DefaultReportPath` will use them too. I still need to check what else calls `DefaultReportPath`.

On edge cases: the folder must exist before the file is created, so `mkpath` runs on `ReportsFolder()` first. If creating the file fails, its error goes down the same message path and nothing is written. If the name was claimed but `SaveWorkbookXlsx` then fails, I remove the empty file so no stray empty report remains. I only do that when the name was claimed here, and never for a path the user chose, because that file may be theirs. The chosen-path branch stays as it is: absolute path, make its folder, save. I should also confirm that `SaveWorkbookXlsx` writes over an existing empty file correctly, and that the names `CreateUniqueFile` makes for clashes still begin with the stem.

A test should save four reports in a row, which in practice lands in the same second. It should check that all four paths differ, that each file name starts with "report-", that each file starts with the "PK" bytes of a real xlsx, and that the folder holds exactly four files. That last check shows nothing was overwritten and nothing stray was left behind.